Every source file includes project headers by bare name, such as "NewFile.h" or "WidePath.h", so the build depends on a flat set of include directories. All project code also lives in the global namespace. Includes should name each header by its place in the source tree (engine, exif, ui/settings, app/batch, tests), and project code should sit in its own namespace. This keeps names from clashing and makes each header's origin plain.

This file defines TNewFile and its helpers, including Publish, which takes a naming callback. Right now it includes its own header and FileNames.h, WidePath.h and WinApi.h by bare name. Everything it defines is in the global namespace, apart from an anonymous namespace for internal helpers. I am changing each include to a path rooted at the source tree: NewFile and FileNames under engine/, WidePath and WinApi under exif/. Then I am wrapping the whole body, the anonymous namespace included, in namespace tovali. The namespace opens after the last include, so system headers and the Windows API stay outside it.

The include directories in the build probably need a look, so that the tree root resolves these paths and the old flat directories can go. Its header, NewFile.h, probably needs the same namespace so that the declarations still match. Other files that call TNewFile, such as the stop-signal handling and the converter, move into tovali too. Test files and entry points use `using namespace tovali`. The test is a clean build and link on both the Windows and POSIX paths, with the existing tests still passing unchanged.